The service test suite has grown slow and repetitive. The signal test runs a copy, a move and a delete bulk job over a phone storage filled with 120 contacts, polling each job until it ends. The speed-dial sequence sets, deletes and resets the same dial only to prove what is already proven. The refused-calls test repeats cases that are probably checked elsewhere. I want a leaner suite that still shows every signal family arriving in order and every refused call family staying silent, so the suite runs quickly and its failures stay easy to read.

Right now `EachFamilysChangesArriveAsTheirConvertersReadThem` fills the phone storage with 120 contacts and waits on the recorder for the last one. It then calls `run_bulk_job` three times, for a copy to SIM2, a move back to the phone storage and a delete of all 120. The helper polls `contact_bulk_operation_get_info` up to 24000 times with 5ms sleeps per job. This is the heaviest part of the signal test, and bulk jobs are probably covered more directly in their own tests. The four bulk updates it checks, COPY_SOME, MOVE_SOME twice and DELETE_SOME, are not why this test exists. The test exists to show that each family's converter reads the change as it arrives, in order.

My plan is to drop that block and the `run_bulk_job` helper, since nothing else in the file appears to call it. I will shorten the comment to the SIM storages and the phone delete-all, and remove the four bulk entries from the front of the expected list. The list then starts at SIM_ADD. One change of behaviour I need to check is that `recorder.until` no longer waits for the 120th insertion. The SIM section begins right after the settings marker, so `updates_until_marker` still marks the boundary. I should make sure no stray phone-table signal lands there.

For speed dials, the test now sets dial 5, deletes it and sets it again. That only repeats ADD and DELETE for a dial that later gets its contact deleted anyway. I will keep one explicit `contact_delete_speed_dial` but aim it at dial 7 right after it is set. That way an explicit delete, a delete caused by the number going, a delete caused by the contact going, and a delete from `contact_delete_all_speed_dials` each still appear once. The expected tail becomes ADD 7, DELETE 7, ADD 8, DELETE 8. The delete-all now clears only dial 8, so "each cleared dial, no delete-all" still holds, though with one dial rather than two. I could leave dial 8 out entirely, but then a delete-all with no dials set would send nothing, and the test would lose the point that delete-all reports each dial it clears.

In `RefusedCallsOfEveryFamilySendNothing` I am dropping three cases. One is `contact_update_my_contact` failing with `kNoMyContact`. Another is `contact_add_some_group_members` with a stranger index, together with its `with_stranger` array. The third is `contact_delete_all_groups` on an empty SIM group storage. Every family still has at least one refused or no-op call left: contacts, groups, settings, speed dials and SIM. Before I remove them I still need to confirm that my-contact and group-member rejections are checked somewhere else, for example in the contact or group tests.

Other files are being trimmed the same way. The frame-line test is reduced to a single check, the precondition table loses its indices and FDN rows, and the forked watched-service fixture goes away. So I will keep this file consistent with that: each test carries one representative per case. Headers or fixtures that only the removed code used should be dropped too, if any remain.

The tests that stay should still fix the exact order and payload of every update in every marker-bounded batch. That includes dial 7's delete coming before dial 8's add, and SIM_ADD with {sim, 1} leading the SIM batch. The refused-calls test should still end with nothing recorded before its marker.